Receiving a file from the device gives up after five seconds of silence before the stated length. A slow device that merely pauses mid-file is then reported as a time-out, though the operator set a much longer time-out. Its numbered refusal ("330:text%") is also recognised only when it starts right after a whole 1024-byte block, so a refusal landing mid-block, or after a hex record it cut short, is missed. The short wait should apply only when what arrived ends as a refusal. Any other silence should run to the operator's time-out. A refusal should be read from the end of the data, wherever it falls.

Today `DataStall` arms a `kDataStallMs` timer whenever the counted stream is in its data phase, whatever the data looks like. When it fires, `BinaryReply::Stall()` asks `BlockTail::Refusal()` whether everything after the last whole 1024-byte block is digits, ":", text and a final "%". If so the reply is `kRefused`. If not, `Stalled()` turns true and `Receive_Binary` answers `kMore`, which amounts to a time-out. Any pause longer than five seconds therefore ends a healthy but slow transfer. The block-aligned check also depends on the device refusing exactly on a block edge. It misses a refusal inside a block, and one where the count is off because a record was cut short. The existing test even pins "inside a block" as no refusal.

The root issue is that silence on its own says nothing. Silence after bytes that end exactly as a refusal does say something: more bytes would mean the refusal shape was really file content, and none means the device stopped. So I want a timer, `RefusalSettle` with `kRefusalSettleMs`, that is watched only when the tail currently reads as a refusal. Every other silence falls to `Func_TimeOut`. Lengthening the stall would only shift the false time-out. Keeping block alignment would keep the misses. So the refusal has to be read backwards from the end of what arrived.

That is `Refusal_At_End`, which works on a `ReceivedTail` holding the last bytes, trimmed back to 2048 once past 4096, instead of bytes past a block boundary. It does the following:
- Requires "%" last and walks back over text bytes, meaning no control byte, no DEL and no "%".
- Takes the last ":" that follows a digit as the end of the number, so text such as "Busy: try later" keeps its colons.
- Counts the digits before that colon, capped at four, since numbers like 1202 exist.

The hard edge case is data that itself ends in digits running into the number. I resolve it two ways. First, a number longer than one digit does not start with 0. Second, with `CutShort::kRecordPairs`, the number must start an even count of characters after its line's start, because a cut hex record is whole pairs. If no length fits both rules, I fall back to dropping leading zeros only. The result is the text from the number on; what came before it is left out.

`BinaryReply` loses `Stall`/`Stalled`/`Stalled_On_Percent`. It gains `Ends_As_Refusal()` so the loop knows when to watch, and `Settled()`, which returns `kRefused` with the text or the step as it was. `Ends_In_Percent()` is now limited to the data phase. `Receive_Binary` must re-watch after each read according to `Ends_As_Refusal()`. On an operator time-out, it must still acknowledge a "%" the data ended in, because the device waits for that. The text-mode `Receiver` gets the same treatment: watch only when `data_tail_.Refusal()` holds, and on settle acknowledge and return the refusal. On time-up in phase 3 it acknowledges a trailing "%" before reporting the time-out. Other users of `BlockTail` or `DataStall` probably exist and still need a look.

Tests should replace the block-tail cases with end-reading cases:
- A refusal in place of the data, after a block, inside a block, split across reads, and after non-text bytes.
- A colon in the text, four digits, and an empty text.
- Leading zeros and excess leading digits that belong to the data.
- The parity cases after odd and even record digits and after whole lines.
- The negatives: data after the "%", no digits, no colon, a line end in the text, and a second "%".

Beyond these, a reception that pauses without a refusal should not end before the operator's time-out.